The mutation test feeds damaged headers to every operation except creating a spectrum over an existing file and deleting one. Those paths could still reach outside the file or fail without a code on a corrupt header. They should be checked too, without making the test much slower.

The test MutatedHeadersNeverLeadOutsideTheFile mutates header values and, for each mutant, runs the option-changing and write operations under expectSound, which checks that no failure lacks a code and that a header reported as changed is still accepted. vornCreateSpectrum over an existing file and vornDeleteSpectrum are never called on a mutant. A damaged header could drive them out of bounds or to a codeless failure, and nothing would notice.

Both calls write to or remove files on disc, so running them on every round would probably cost far more than the in-memory operations. I run them when round % 8 == 0 and say in the header comment that they run on a sample. I use expectCode, not expectSound. Create overwrites the header and delete removes the file, so the only thing to check is that any failure carries a code. They come last in the round because delete leaves no file to reopen. The create uses rank 2 with zero lower bounds and upper bounds of 4, and 0, 5, 0, 5 for the remaining arguments.